Opening a VXMlog file has three rough edges. The Open chooser names the file type differently from Save As, and the pattern can appear twice in its label because the chooser already appends it. A file with extra bytes after its last sample should still open, and its review window's status bar should say what was left out instead of staying silent. A new capture window without a saved placement should open wide enough to show all five quick-select buttons beside the toolbar. The DRB and tuning-variables sheets should show their command notice without the application supplying it.

Today OnFileOpen builds its own filter list with "VXMlog Files (*.vxg)" and "All Files (*.*)". The chooser adds the pattern to the description itself, so those labels carry it twice and differ from the document's Save As list. The document header will hold shared kDocumentFileFilter and kAllFilesFilter values with bare descriptions, and the document's own filter lists use them too. I'll use them here so Open and Save As read alike. The app also keeps a local command_notice that wraps CNoticeDlg. It hands that to CDRBPropertySheet through set_notice_factory and to CVXMVarsSheet::Open as an extra argument. Since CEngineSheet now defaults to that same CNoticeDlg factory, I'll drop the helper, the setter call and the Open argument. CVXMVarsSheet::Open's signature has to lose that parameter to match, and I still need to check its other callers.

For damaged files, CVXMlogDoc::Load sets load_note_ to UnreadBytesNote when read_vxm_document reports unread bytes, and clears it otherwise. In OpenReviewWindow, once the frame is built and the recent file is recorded, I'll call SetStatusNote only when load_note() is non-empty, so whole files show nothing. The note is a std::string built from a filesystem path. I'll convert it with QFile::decodeName rather than fromStdString so local-encoded names come through as they would for paths. Loading must not raise a message box for this case.

For the capture window, OnFileNew fills the quick-select menus and then needs to call SizeToToolBarRow on the frame. That should happen before anything else sizes it, so the toolbar and the quick-select bar share a row with every button inside the bar. I need to confirm the frame provides that member.

Tests should check three things. The Open request's name filters are exactly "VXMlog Files (*.vxg)" and "All Files (*)", and Save As starts with the same first entry. A file with three trailing bytes opens with the note "long.vxg: 3 bytes after the last sample were not read" visible in the status bar and no messages raised. All five quick-select buttons sit visibly inside the bar on a fresh capture window.